Files that must be replaced whole are written in many places, each wrapping QSaveFile its own way. Some check for a short write and some ignore it, so a full disk can leave a truncated file reported as saved. The autostart entry written by LaunchAtLogin::setEnabled is one of these. Every such write should detect failure the same way and report it.

When enabling, setEnabled creates m_folder, opens a QSaveFile on entryPath(), writes the desktop entry through the buffer without checking how much went out, and trusts commit() alone. Other callers note that, through the buffer, a short write goes unnoticed and the shortened file gets committed. Elsewhere in the project the fix is an unbuffered write loop, repeated slightly differently in each place. Copying that loop once more would add another variant. Instead, every writer moves to one shared AtomicFile helper that does the loop once. Its replace(path, bytes) returns an optional failure, so success is the empty result.

Here, mkpath still runs first. The entry text and the warning on failure stay the same. The condition must return true only when replace reports no failure, so I have to watch the negation. QSaveFile's include goes away. A test should check that enabling writes the exact entry text and that a write failure makes setEnabled return false and log the warning.